Only one test fixture can build the demo "large process" (one process of company 1 with N participants by M materials, every offer open and priced), because the loading code sits inside that fixture's largeProcess method. The participant-panel tests now need such a process too, for example 50 participants, to check that panels with a credit notice and many participants read whole. Any test should be able to build one and get back its year, number and quotation id.

Today largeProcess in one fixture reads sql/generators/large_process.sql from NORVA_SOURCE_DIR and opens a raw connection of its own, because the generator leaves helpers in the session's temporary schema. It runs begin, then set_config of norva.grande_participantes and norva.grande_materiais as transaction-local, then the script, then commit. Afterwards it queries the newest cotacao_compra for year/number/id and splits those into members. None of this depends on the fixture, but a second fixture can only reuse it by copying it.

I'm moving it into the shared test helper header, next to standOnProcess and editProcess, as a free inline function. It takes participants and materials and returns a QStringList of year, number and quotation id. A function returning a QStringList cannot use ASSERT_TRUE, since that returns void. So when the file won't open it reports ADD_FAILURE with the path and returns an empty list. Callers then either read with value(i), which yields empty strings, or assert that the size is 3 first. The step loop keeps ADD_FAILURE per failed step and always clears results and finishes the connection. The header needs QFile.

The old fixture shrinks to a call plus value(0..2). The new ParticipantPanels test uses the function for 50×3 and asserts the size before indexing. Its label and button checks of clipped texts are what the shared helper has to support, so the returned ids must match the process just created. It is the newest cotacao_compra, as it was before.